Writing rootings halves a branch length each time, and for ordinary lengths this costs more than it should, which shows when many rootings are written. I want it cheaper for plain numbers, with output exactly as it is today, byte for byte.

Today a half is found by running parse_decimal, then half, then write_decimal. For unsigned digits with at most one point, long division on the text itself gives the same digits: each odd remainder carries, and a final odd digit adds a 5. Anything else, and any result that write_decimal would put in exponent form, still goes through the exact path. That keeps exponent form in one place, so I am not writing a second exponent formatter.

The risk is drift between the two paths, so the test runs both on every row and expects the same string. The new rows cover the edges. 0.0002 halves to 0.0001, which stays positional, while 0.0001 halves to 5e-05. 99999999999999999 halves past 10^16 into exponent form. 19999999999999999.8 halves to sixteen integer digits and stays positional. 000.000 needs leading and trailing zeros stripped down to "0".